When the maze is too fine for the paper, printing it is refused only after the user has already chosen where the job goes. They may have picked a PDF file name and even agreed to replace an existing file, and only then hear that nothing can be printed. For a printer, the queue is checked and may be complained about first. A job that cannot fit on its paper should be refused before anything is asked. Separately, the status line for a job left waiting should describe the queue's state, including its reasons, in Korean words.

Today `PrintOutput::Choose` works in this order. For a PDF it shows the save dialog first and builds the output with the chosen target. For a printer, `ToQueue` checks `queueTakesJobs` first. Only after `Choose` returns does `TFormMazeMaker::ButtonPrintClick` turn the job's paper to landscape, set the document name and compare `MazePictureSize` with the usable area. The job's real page size is only known on the job's own printer, so the fit check cannot run earlier. The result is that the refusal comes after the user has been asked something, or after the queue has been checked.

I'll let the caller hand in a preparation step: a callable that gets the job's `QPrinter`, sets it up and returns whether the job can go ahead. Returning false ends the job, and the callable has already told the user why. `Choose` and `ToQueue` build the output first and run the step on `JobPrinter()`. Only then do they show the save dialog or consult the queue. The step defaults to empty so existing callers keep their behaviour. I prefer this to having the form make its own throwaway printer for the check. The check has to see the job printer's resolution and page, and the test should pin that down: the resolution the step sees is the job printer's, which differs between the queue and PDF cases.

Building the output before a target exists means the constructor can no longer take the target. It gets only the queue, where empty means PDF. `target_` is filled in afterwards, and the temporary file has to be created in `opened`. For a PDF it goes beside the target so moving it replaces the old file at once; for a queue it goes in the temp folder. In `ToQueue`, the preparation runs before `queueTakesJobs`, so a refused job never shows a queue error.

The other need is the stalled-job text. `StalledJobText` takes a raw `stopped` flag and reason string. Instead it should take a `PrintQueueState`, forward-declared here, so it can turn the print system's reason keywords into Korean the same way the refusal boxes will, through `QueueReasonText`. Tests should cover a paused queue, a queue that is paused while rejecting jobs, and a preparation that refuses for both PDF and queue: no dialog, no message, and no output.